The cookie code sets the processor-wide cookie prefix through a static member on the cookie type, so the cookie header has to know about the data processor class. Setting the prefix belongs with the processor. The cookie code should no longer depend on the processor, and the prefix should keep exactly the same checked copy: a too-long text leaves it unchanged, and the failure is reported.

Today `zorv_http_cookie::set_cookie_prefix` takes a processor pointer and writes into `processor->cookie_prefix` through the file-local `set_field`. That forces a forward declaration of `zorv_http_data_processor_oline` in the cookie header and couples the two in the wrong direction. `set_field` copies text into a field of the given size. When the text does not fit, it returns 0, leaves the field alone, and names the setter in the report, hiding the text when `show_text` is 0. I could write a second copy of that logic on the processor side. A private copy, though, would drift from the cookie setters in how it treats nullptr and in whether it prints secrets. So I plan to take the helper out of the anonymous namespace, rename it `http_cookie_set_field`, declare it in the cookie header with a comment giving its contract, and delete the static member and the forward declaration.

Every caller of `set_cookie_prefix` has to move to a setter on the processor. That setter probably calls the helper with its own setter name and `show_text` set to 1. This file still includes the processor header, and I need to check whether it still needs it. Tests should cover `set_key`, `set_domain`, `set_value` and the new prefix setter. Each needs a text that just fits, one that is one byte too long (field unchanged, returns 0), and nullptr. They should also confirm that value reports never include the text.